On the journal entry screen, a user can type a debit or credit account code and click the action button without ever pressing Enter. The code then goes through with no check, and the name shown may not match the code. Codes should be checked exactly as Enter checks them, with refusals explained and the names kept in step with the codes.

Today LookupAccount does everything in one switch, and it runs only when Enter confirms a code. Parent asks a Yes/No question and falls through to accepting. EmptyCode is handled there too: it goes to EmptyAccount for the debit and credit fields, or shows a blank-code message for the others. NoName and UnknownCode each show their own message. ActionChecks calls only RowChecks before an action that is not a delete, so a typed but unconfirmed code passes.

I'll pull the verdict part into AccountAccepted, which returns whether the code is acceptable and explains any refusal. LookupAccount keeps the empty-code branch and the AcceptAccount call. A new ActionCodeChecks then reuses AccountAccepted for both sides. It skips empty codes. It treats a side as already confirmed when the trimmed name field equals the looked-up name and that name is not empty, so the Parent question is not asked twice. On refusal it focuses the code field. In every other case it writes the looked-up name into the name field. ActionChecks needs to call it after RowChecks. Tests should cover a click after typing without Enter for a good code, a wrong code, and a parent code answered No, plus a stale name replaced by the correct one.